When the history database is first set up, the first child's name is always written in Arabic ("طفلي"), whatever language the grown-up's desktop uses. That name should instead be "My child" in the language of whoever first opens the program, as the rest of the text now is.

In setUp, when the schema is first created, a row for kDefaultChild is written with INSERT OR IGNORE, and its name is a fixed Arabic string. The rest of the program is moving to the grown-up's chosen language: main now installs it through i18n before the command-line text is read again, and CommandLine uses tr. So this default name should go through QCoreApplication::translate too, under a "History" context with the source "My child". Because of INSERT OR IGNORE, the name is fixed by whoever opens the program first and stays as stored after that. I should add a comment saying this. A grown-up can rename the child later.

The translated string depends on a translator already being installed when setUp runs. The command-line paths now set the language before running export-history. The window path probably does the same, but I need to check. The Arabic translation file needs an entry for "My child". The progress tests expect the Arabic name, so they should call i18n::useLanguage("ar") in initTestCase. A test should check that, with Arabic in place, a fresh database names its first child in Arabic.